On the bike setup screen, opening one of the rider's looks choosers (riding gear, helmet, bike graphics, wheel graphics) does not reliably mark the rider's information as changed, so a new choice may never be sent to the server. Whether the chooser is opened with Enter, keypad Enter or a mouse click, the information should be marked for sending. Every one of those paths needs to be covered by a test.

Menu items 6 to 9 on MENU_BIKE_SETUP each open the chooser with their own OptionList (s.riding_gear, s.helmet, s.bike_graphics, s.wheel_graphics) and their own title. The send of rider information depends on client_info_changed being set. I suspect that only some of the ways in, probably plain Enter, set it, while keypad Enter or a click on the row's rect either take another branch or skip the flag. I want one rule: whichever way the chooser opens, the flag is set at that moment. Setting it when the chooser opens is simpler than trying to catch the result once the chooser returns, because a chooser can be left in more than one way. Sending the information again when nothing changed costs little.

The test goes through all four rows and all three inputs. The click is the cursor_left key code with cursor_x and cursor_y placed inside a rect I set on the list. Before each key press I clear client_info_changed and set menu_selection. After the press I check that menu_state is MENU_CHOOSER, that chooser_title and chooser_list match the row, and that the flag is 1. It must restore each list's rect, the cursor position and the menu state, so later tests start clean. I also need to check the handler for every input path and make sure none of them can skip the flag.